Throughout the sound-file code and its tests, the parameter or local that holds the FSSpec is called `spec`. Callers pass a file's location through it, not a specification of any kind. Tests also talk about "specimens" and "specifics" blocks, so the name reads ambiguously. The FSSpec should be named consistently as a file reference everywhere, so the code is easier to read.

Right now `WriteSpecimen` takes `const FSSpec& spec` and hands `&spec` to `CAIFFFile::ISoundFile`, which stores it in `fileSpec`. The same name appears in the `CSoundFile::ISoundFile` and `InitInputBuffer(FSSpec)` declarations, in the WAVE specimen writer, in the open-by-header helpers (`ReadHeader`, `WAVEObject`, `ObjectForHeader`, `OpenSoundFile`) and in test locals built from `dir.Spec(...)`. Next to `specimen` and the `specifics` arrays, `spec` is easy to misread. I'm renaming it to `fileRef` and leaving the type as it is. Changing the type or the member `fileSpec` would spread much further than this readability fix is worth.

This is a pure rename, so behaviour must not change. Each definition and its header declaration should agree so the code stays consistent. The `InitInputBuffer(FSSpec)` parameter gets the new name too. A grep for leftover `spec` parameters is probably wise. The existing tests, unchanged in meaning, should keep passing. No new test is needed beyond confirming that the build and test suite still pass.